The typed-mark entry on the naishin input form parses marks and handles refused numbers and typos with its own copy of logic the score entry form already has. The two forms should behave identically and share one path, so a fix to one cannot miss the other.

Today ParseMarkEntry works on its own. Empty text stores 255. Otherwise it runs StrictInt, refuses anything below 0 or above 5, and stores the rest. It has its own MarkEntry struct with Store and Refused kinds. btnEnterClick then repeats the score form's steps: on a ConvertError it restores the cell and rethrows, and on a refusal it beeps, restores the cell and clears the edit box. This is the same rule as the score parse with a different upper bound, and the handling is copied almost line for line.

I want MarkEntry to become an alias of ScoreEntry. ParseMarkEntry then only calls ParseWholeEntry with a limit of 5, which probably comes from the soten entry header. That header is now included, so this file no longer needs convert.h. The beep, restore and clear steps move into one shared helper that both forms call, and each form passes its own restore callback. This is better than keeping a mark-specific struct, because one result type lets one helper serve both forms.

I still need to check that ParseWholeEntry keeps the current mark rules. A test should confirm that "" stores 255, "0" and "5" store those values, "6" and "-1" are refused, and non-numeric text raises ConvertError.